When two convert runs write into the same output folder at the same time, and their sources share base names, one run can silently replace a file the other just wrote. Both runs report success, but one user's picture is gone and the other's appears under its name. The runs only ever claim a name that is free, so this should never happen. Each run's outputs must survive intact under names of their own, each "converted" line must point at that run's own picture, and no hidden working files may be left in the folder.

Today `saveWithoutOverwriting` writes the frames into a per-process hidden staging folder beside the output. It then checks every written name against the run's sources and, unless replacing is allowed, against existing files. Only after that does it move each file with `std::rename`. The check and the move are separate steps, and `std::rename` replaces whatever sits at the destination. If another process places a file under the same name between the two steps, it is overwritten without a word. The output name itself is chosen before conversion, so two runs that both see `p3.PNG` free can both aim at it.

The naive fix is a re-check right before the rename, but that only narrows the gap. What I want is to keep the output staged under its plain name until the run is ready to place it. Then the final name is settled and tested at placement time, and the move itself refuses to replace a file that appeared meanwhile. It reports which name collided rather than throwing away the work. Splitting staging from placing also lets the run settle names in row order once earlier rows are done.

Multi-frame outputs are the tricky part, because the writer names one file per frame. All of those files must be renamed consistently and placed all or none. Failures must still name the file the user looks for, not the staging folder. Whatever is not placed has to go with the staging folder so nothing hidden stays behind. How the no-replace move is done at the system level still needs a careful look.

The test starts two `convert` processes with `--jobs 2` at once. Each gets 16 files from its own folder with the same base names, and each run's pictures have their own width: 40 for one, 41 for the other. For every "converted" line I read the file after " -> " and require the width of that run. All 32 outputs must be distinct. The dest folder, hidden entries included, must hold exactly 32 entries, which also rules out staging leftovers. The test support header it needs for reading frames probably changes too, and that still needs checking.